When the local day's midnight does not exist, as in Santiago on 6 September 2026 where clocks jump from 00:00 to 01:00, grouping widget events by day should still give that day its own group. The group should start at the day's first real moment, 01:00 local. Today this case has no coverage, and it probably produces a wrong or missing day boundary.

The existing test DaysAcrossADaylightSavingChangeAreLocalMidnights checks that the byDay groups begin at local midnights. A forward jump that happens exactly at midnight is a different case. In America/Santiago on 2026-09-06, 00:00 never occurs. A naive conversion from a local date with 00:00:00 to an instant may then normalise to the previous day's 23:00 or fail outright. Either result puts the Sunday event under the wrong key or merges it into Saturday. The day-start computation, probably inside WidgetCache::byDay or a helper it uses, needs to resolve a missing midnight to the earliest valid instant of that date. It should not fall back to an earlier instant. I still need to check which helper it is and how the platform date layer reports a nonexistent local time.

The test pins the environment to es_CL with America/Santiago. It queries from Saturday evening at -04:00 and places one event on each side of the jump, listed out of order. It should get two groups: Saturday keyed at 2026-09-05T00:00-04:00 and Sunday keyed at 2026-09-06T01:00-03:00, each holding only its own event. The Saturday key checks that ordinary midnights still work next to the gap.